The load benchmark still judges the viewer as though it copied the whole file into memory. It wants an absolute 1.5 GB/s, which depends on the machine and disk cache, and its peak-memory limit grows with the file's size. The viewer now keeps only a line index and reads text from the open file when asked, so both targets measure the wrong thing. Judge load time against `wc -l` on the same file, bound peak memory by the number of lines rather than the bytes, and report how large the line index is.

Today `loadInChildren` runs the bench program with `--load-child` once per run. It expects five words back: seconds, line count, peak resident KiB, user time and system time. `loadFigure` turns the median time into bytes per second. The figure holds only if that reaches `kLoadTargetBytesPerSecond` and the peak stays under `1.10 * bytes + 8 * lines + 64 MiB`. That limit assumes the file's text sits in memory plus a few bytes of index per line. It no longer fits a document that keeps the file open and holds only the index. A file much larger than memory should now load with a small footprint, and the current limit would let a regression back to holding the text pass unnoticed.

For speed I don't want another absolute number. `wcOutput` is already at hand and the figure carries reference timings. The first of these is presumably the `wc -l` run, but I need to confirm that `loadFigure` always adds that reference before this point, because I plan to read `figure.references.first()`. `wc -l` reads the same bytes from the same cache state, so the ratio of our median to its median says whether indexing costs much beyond reading. That holds on any machine. I'll allow twice the `wc` time as `kLoadTargetToWc`. If the `wc` timings are empty the figure must not hold, rather than comparing against a median of nothing.

For memory the limit becomes `kPeakBytesPerLine` times the line count plus the same 64 MiB allowance for the program itself, with no term for file size at all. Four bytes a line is the budget I expect the compact index to meet. To see how close it comes, the figure should report the index's own size directly instead of leaving that to be inferred from the peak. So the child prints a sixth word, the document's index size in bytes. `ViewDocument` has to expose that as `indexBytes()`, and I still need to check it's there. The parent then accepts exactly six words and keeps the value. Each run of the same file should give the same size, so keeping the last one is enough, unlike the peak, where I keep the largest.

The detail string gains the index size and bytes per line. I divide by `qMax<qint64>(1, loads.lines)` so an empty file doesn't divide by zero. The target text changes to "<= 2.0 x wc -l, peak <= limit". The existing note when `wc -l` counts differently stays as it is. The GB/s figure stays in the detail as information only.

Edge cases. A child built before the sixth word existed now reports "the load failed" with its output, which is the right loud failure. A file with no lines gets a limit of just the 64 MiB allowance, which is fine. If `wc` is very fast on a tiny file the ratio can be noisy. The figure reports a median over several runs, which helps, but small files may still flap, and I'll watch that.

A test should check that six-word child output parses into the index bytes and that five words fail. It should also pin down that `holds` is false when the `wc` timings are empty or the load takes more than twice as long. It should show that the peak limit no longer depends on file size, and that the per-line figure is sane with zero lines.